When a tool bar button is disabled, the only look it can have is the grey the tool bar makes by itself from the normal picture's mask. The main form's toolbar pictures are large and detailed, and that greyed look suits them poorly. The tool bar should also accept a second image list with a prepared picture for each button in its disabled state, using the same indexes as the normal list. It should be settable as a published property named DisabledImages, next to Images. With no second list set, the current mask-based greying should stay as it is.

At present TToolBar keeps one image list in FImages. SetImages drops the OnChange handler and the free notification from the old list, links the new one so that a change in it calls RebuildButtons, and then rebuilds. RebuildButtons deletes every button, hands the list's handle to the control with TB_SETIMAGELIST, sets the bitmap size from that list and sets the button size. The control is never told about a disabled list, so for a disabled button it can only grey the normal picture by its mask. That is the cause of the problem, and the fix is to hand it a second list through TB_SETDISABLEDIMAGELIST.

The second list needs the same care as the first. It must go when its owner frees it, so Notification has to clear it on opRemove. The destructor has to clear its OnChange so a list that lives longer does not call back into a dead tool bar. A change in it has to trigger a rebuild as well. I could copy SetImages under a new name, but the whole body would be duplicated. Instead I move the body into a private LinkImages that takes a reference to the field, and SetImages and SetDisabledImages become one-line calls to it. The property is registered as DisabledImages with ObjProp. In RebuildButtons I always send the disabled handle, and nullptr when no list is set, so clearing the property takes the control back to its own greying.

Some edge cases need a thought. The bitmap size still comes only from FImages, so a disabled list of another size is probably shown wrongly. The header comment should say that the lists share indexes, and the main form makes both lists 47 by 37. If only a disabled list is set, RebuildButtons sends it without a normal list, which is harmless. Setting the same list in both properties would let the second link overwrite OnChange on the shared list, and clearing one of them would then unlink it for both. That is worth a look later.

Tests should check these points. Setting DisabledImages and then freeing that list leaves the property null. Changing the list rebuilds the buttons. Clearing the property makes the control send a null disabled list. Destroying the tool bar first leaves the list's OnChange empty. The main form needs a helper that builds the washed-out grey picture while keeping the fuchsia ground.